Two problems with the work-template and record-file code. Templates can only be loaded from a path on disk, so bytes already held in memory cannot be parsed. And when the record file cannot be created, a long recording is still laid out every cycle before the failure is noticed. Fail fast instead.

Today loadWorkTemplate reads the whole file with readWholeFile and returns CannotOpen if that fails. It then parses the bytes in the same function with a ByteReader, starting from the kHeaderBytes header. I want to split the parsing into its own function, parseWorkTemplate, which takes a byte vector. loadWorkTemplate then just reads the file and passes the bytes on, and callers or tests that already hold the bytes can parse them directly. The declaration probably needs to go in the header as well.

In writeRecordFile, the code constructs an AtomicFile and goes straight into produceRecordFile, writing chunks through the callback. If the file could not be created, the whole layout work is wasted, and on a retry loop it is wasted every cycle. Checking file.ok() first and returning CannotWrite avoids that. I should confirm that AtomicFile reports creation failure through ok() rather than by throwing. A test should cover an uncreatable path: it should return CannotWrite without calling the producer. Another test should check that parsing the same bytes gives the same result as loading them from a file.